The foreign-schematic importer hangs each converted item (lines, texts, power symbols, junctions, no-connects, sub-sheets and parts) on the sheet through a small helper named just "add". That name is too generic. It says nothing about what is added or where. It is easy to confuse with other "add" helpers, and it risks clashing or overloading by accident as the importer grows. I want the helper to have a distinctive, self-describing name and a short note on what it does, with no change to the converted output or the order of items.

Today every record converter in this file passes the freshly built item to a template helper called add, along with the GenwindState. The helper appends the item to st->schema->sheet->items with dlist_append. If the item pointer is null or the append fails, it calls no_memory. Otherwise it returns the same pointer typed as R*. The callers are line, bus_entry, text, power, sheet32, sheet16, part32 and part16, plus the junction and no-connect cases in object32 and object16. Several of them use the return value directly, writing through the returned pointer to set pos in one expression.

Nothing is broken in the behaviour. The problem is the name. "add" is about as generic as an identifier gets. A reader in the middle of part32 or sheet16 cannot tell whether it adds to a list, a net or a library, or whether it is a numeric helper. Because it is an unconstrained template taking a GenwindState pointer and an R pointer, it could probably also be picked up by or interfere with some other add visible in this translation unit. That needs a look across the project rather than an assumption. A name scoped to this importer and to what it actually does removes that doubt.

I am choosing genwind_add_item. It follows the genwind prefix already used by GenwindState and GENWIND_TEXT_MAX, and "item" matches the sheet's items list it appends to. I considered wrapping the helper in a namespace or making it a member-like function on GenwindState. That would be a wider restructuring than the need calls for and would touch the state type. A plain rename keeps the template, its signature and its return type exactly as they are, so every call site changes only in the identifier. I will also add a one-line comment saying it hangs a converted item on the sheet in the order of the foreign records. Readers then know the append order is deliberate and mirrors the input.

The edge cases all concern preserving behaviour. Template argument deduction must still give the concrete type, so that the chained pos assignments on Junction and NoCon keep compiling. The null check must still come before the append, so that a failed new_* call still reaches no_memory. In sheet32 and sheet16 the box is appended only after subsheet_reset_area, and part32 and part16 append pl only after their attributes and orientation are set. Those orderings stay as they are; only the called name differs.

Beyond this file, I need to search the project for any other reference to this helper. If it is reachable from elsewhere, for example through a shared header or a test, those uses must be renamed too. If it turns out to be file-local, nothing else changes. I should also check that no other function already uses the new name.

A test should convert a small foreign schematic containing at least one of each record kind: line, bus entry, text, power, junction, no-connect, sub-sheet and part, in both the 32-bit and 16-bit variants. It should then assert that the resulting sheet item list has the same items, with the same positions and flags, in the same order as the input records. That ordering is exactly what the new comment promises.